The set command's FIELD=VALUE checking (unknown fields, fields that belong to the VX310 itself, values outside a field's range, a driver choice on an RS232 port) sits inside the command-line tool. I want it to live with the block field table so any code editing a block can reuse the same checks and messages.

Today the command-line source holds parseAssignments and its own fieldNames helper. For each text, parseAssignments splits at the first '=' and looks the name up with findField. It rejects a name that findField does not find and for which isDeviceField is true as the VX310's own. It then tries the value with setField on a scratch ConfigBlock, so nothing reaches the device's block yet. All of this depends only on the field table, so it belongs beside setField and fieldValues in the block-field header. I will move the FieldAssignment struct and the declarations there, and move fieldNames into an anonymous namespace next to them. The command-line code already includes editor/BlockFields.h, so its callers should keep building. Other includers still need a look.

Applying the assignments also moves. It refuses a Driver-kind field when bit 0 of Offset::portInterfaces is clear, the same way the Mode 1 dialog greys the choice out. Tests should cover each parse error message: an empty list, a text with no '=', a device field, an unknown field and a bad value. They should also check that a driver assignment fails on an RS232 block and succeeds on an RS422/485 one.